The sheet round-trip fuzz target no longer holds after sheet reading began to work out the paper colour from the picture itself. A font whose exported sheet is covered mostly in ink reads back with ink and paper swapped, and the round trip aborts. The fuzzer should read such sheets back as a user would, by asking for the swap. Its check on the last character should also be exact, so it can catch drift in either direction.

Today the fuzzer writes the font to a sheet with WriteSheet and reads it back with ReadSheet using SheetImportOptions(font, out). It then requires that the read-back font reach at least font.LastChar() and skip nothing. ReadSheet now takes its paper from SheetPaperOf over the grid and honours options.Invert. A sheet dense with ink can look like ink-coloured paper, so the glyphs come back inverted and the Ink comparison fails. Such a sheet is ambiguous, so I'd rather not bend the detector or the writer to fix it. The fuzzer knows what it wrote, so it can do what a user would and set Invert by hand.

I'll build the grid with SheetGridOf from the sheet's size and the same options, and abort if that fails. Then I ask SheetPaperOf without inversion what it sees, and set back.Invert when the paper reads as transparent or its Luma is below 128. Reading also seems to stop at the last inked cell now, so I'll require LastChar to match exactly. I still need to confirm this holds when the font's own last glyph is blank.